Several RTF fixtures in the KeptCases() test table are single raw string literals that run far past the line width the rest of the file keeps to. They are hard to read and review, and they probably trip the formatting or lint checks. The charsets, numbered lists, tables and fields inputs should be laid out within the usual width, broken at natural token boundaries. The RTF each case feeds to the reader and writer must stay byte-for-byte the same, so every expectation keeps testing exactly what it tests today.

Each entry in KeptCases() builds its RTF input from adjacent raw string literals of the form R"(...)". The compiler joins adjacent literals into one, so most cases already spread their document over several lines. Four inputs break that pattern and pack a long run into one literal: the font table in "charsets", the first list level in "numbered lists", the nested-table row in "tables", and the opening hyperlink field in "fields". The closing body of "charsets" and the old-style \pn paragraphs of "numbered lists" are also long single literals. These stretch well past the width of the neighbouring code, including the lambdas with EXPECT_EQ just below.

The fix is to split those literals into more adjacent raw literals. I don't want to change any RTF, to escape anything, or to swap raw strings for ordinary ones with doubled backslashes. Raw literals are what keep sequences like \'a1 and \\o readable, and concatenation is free at compile time. Building the input at runtime from a QStringList would bring in code that these fixtures don't need.

The one real risk is whitespace. RTF treats a space after a control word as a delimiter and elsewhere as text, so each split has to fall where nothing is added or lost. I'll split only between a closing brace, control word or the space ending a text run and the next backslash or opening brace. In "charsets" that means after "Geneva;}" and before the {\f2 group, then in the body after the \par that ends the \f2 paragraph. In "numbered lists" the split goes after \levelstartat10, before the {\leveltext group, and after "old\par", before the second \pard. In "tables" it goes after the second \nestcell, before the {\*\nesttableprops destination. In "fields" it goes right after "see ", and that trailing space has to stay inside the first literal, because the plain text depends on it.

Content that looks like literal delimiters also needs care. The \pn lines contain "{\pntxta )}}". Inside R"( ... )" the sequence ")" followed by a quote would end the literal, but here the ")" is followed by "}", so it is harmless. That stays true as long as I don't split between the ")" and what follows it. The "(\'01)" text in the second list level comes after the split point and stays untouched. The hyperlink literal ends with "\"tip\"}" inside a raw string, and the quotes don't close anything, so that split is fine too.

Nothing else has to change. The lambdas still compare toPlainText(), Lines(d) and the written bytes against the same expectations, because the joined input is identical. No other file depends on how these literals are laid out in the source. If other long fixtures in the file pass the width, they are worth a look in the same pass, but I'll only touch the ones I can confirm.

For verification, the existing cases are the test. Every KeptCase should pass exactly as before, for example the "charsets" plain text still matching the expected Thai, Latin and Korean lines, and "fields" still reading "see " followed by the link text. A fast extra check is to compare the concatenated strings with the previous ones and confirm they are equal. Any stray or missing space would change the parsed text, and the EXPECT_EQ on plain text or lines would catch it.